The scheduler never helps a new user get connected. When no account and no server are saved, it simply clears its job state and stays silent, so a fresh install has no way to find a backup server. It also never picks up jobs deployed from the server. Wanted: on the first monitor scan with no login at all, the welcome wizard opens once per run, as a modeless window, and searches wherever the scheduler is told to search. The scheduler should also fetch deployed jobs periodically while it runs.

Today `JobMonitorTimer` has a branch that clears `JobFolder`, `Account` and the job list. That branch only sets `WizardSuppressed = true`, with a comment saying the wizard stays shut until it is built. The wizard form now exists, so I can open it there. I do it only when both `auth.Account` and `auth.ServerName` are empty. If either part is known, the user has already been configured and the wizard would be noise. I also require that no `ConfigWizardForm` is open and that `WizardSuppressed` is still false, and I set `WizardSuppressed` as soon as the wizard is shown. That gives once per run: closing the wizard and reaching the next rescan must not reopen it. The NoWizard registry setting should keep it shut too. That is probably handled by whatever else sets `WizardSuppressed`, which I still need to check.

I construct the wizard with `system_.ServerSearch` rather than letting it search the network itself. That way the fixture can point it at an empty source or at a loopback server. I pass along `DialogShown` so tests can answer the wizard's questions. The wizard is shown modelessly with `show()`. A modal run would block the monitor timer. The destructor deletes `ConfigWizardForm` so an open wizard does not outlive the form.

The job fetch lives in `TSchedulerJobFetch`. `Create` builds it after `StartMonitor`, using `JobRoot`, the `Jobs.Now` clock and a new `JobUpdateIntervalMs` in `TSchedulerSystem`, and then starts its timer. `Shutdown` stops that timer, but only if the fetch was created. The destructor resets the fetch before tearing down the tray. The fixture sets the interval to a full day so tests drive it by hand, and its default `ServerSearch` returns no candidates. Tests should pin down that the wizard is absent before the first tick and visible and modeless after it. They should check its title, that it does not reopen after close and a rescan, and that it stays shut when a login part is known or NoWizard is set.